Reading an NC program into the block store is costly in memory for large files. Each line is decoded, prepared and handed to the store as its own string, so the store ends up holding a second full copy of the program beside the loaded text. I want the store to take its block texts from the program text it was read from, keeping that text alive as long as it needs it. Block texts, comment states, syntax-error stops, progress, cancellation and the reported encoding must stay exactly as they are today, for files, for an in-memory kNcText and for re-read editor text.

Today `interpretLines` walks the text one line at a time. For each line it calls a per-encoding `decode` callable: a plain copy for wide text, `fromUtf8` for UTF-8 with BOM, `decodeShiftJisInto` otherwise. It then collapses a trailing CR LF to LF, runs `prepareLine` (upper case, "VAR" lines cut to the bare name, unclosed "*" lines blanked) and passes the result to `geometry.interpretBlock`. The `reserveBlocks` call is also given `text.size()`, which suggests the store sets aside character storage for the whole program. So the store owns its own copy of every block's text, even though the kNcText it came from already holds the same characters.

To drop that copy, the store has to hold the source text and know where each block lies in it. My plan is for `readNcProgram` to take a `std::shared_ptr<const kNcText>` and hand it to the store through `geometry.readFrom(text)` before reading. Each line is then decoded by a shared `readLine(source, start, end, line)`, and `geometry.interpretLine(line, end)` is told where the line ends. The decoding and preparation can no longer live only in the reader. The store will probably have to rebuild a block's text from the source later, and it must do so exactly as the reading did. So the per-encoding decoding and `prepareLine` leave this file, probably for the line header the reader now includes, and the local `startsWithVar` and `copyLine` go with them. I could have kept passing a decode callable into `interpretLines`, as the code invites, but then the store would have no way to decode on its own.

I keep the existing `readNcProgram(const kNcText&)`. It becomes a thin wrapper that builds an aliasing, non-owning shared_ptr, so the caller stays responsible for the text's lifetime. The header comment has to spell out that the text must outlive the store's blocks until the next reading or restart. `readNcFile` now makes its kNcText shared and moves it in, so the store keeps the file text after the function returns. `readNcText` gets an editor string that can vanish, so it copies it into a fresh kNcText with `LineBreak::Lf`, labelled Shift-JIS, and sets the result's encoding to Shift-JIS as before. The comment delimiters also move to a shared `kProgramDelimiters` value instead of the six literals, and `reserveBlocks` loses its character count.

The line rules have to hold unchanged. CR LF arrives as LF, a lone CR stays inside its line, a last line may lack its LF, and a NUL or 0x1A stays in the block. The branch on `isWide()` picks the wide or byte view, and the shared line reader must reproduce the UTF-8 versus Shift-JIS choice that the old code made explicitly. The syntax-error stop and the progress callback every `kProgressInterval` lines stay as they are. `charsDone` is still the offset of the next line's start.

Other code moves with this. The header drops `prepareLine` and gains `<memory>` and the line include. The tests now build `kNcGeometry` with its default constructor. The checker is split into a text pass (`noteText`) and a records pass (`noteRecords`) that takes a `dGiven` flag, and it reads records with `get`. I still need to look over any other callers of `prepareLine` or of the six-argument geometry constructor.

The tests should pin down that block texts are identical for every encoding case, including the CR LF and NUL cases. They should check that `readNcText` still reports Shift-JIS, and that the comment-error line and the clean restart still behave. They should also show that a store filled by `readNcFile` still yields its block texts after the file object has gone out of scope.